Today every copy of Ulmaro uses one fixed summon socket name in its runtime folder. Two copies with different data folders that share a runtime folder therefore fight over the same socket, and a launch can reach the wrong copy. There is a second problem. If the running copy's lock file is deleted or replaced, a new launch finds the lock free, binds over the live socket and starts a second copy. Each data folder should get its own summon socket. A launch whose data folder already has a copy answering should summon that copy and not start another.

Right now `summonSocketPath` takes only the runtime folder and appends the fixed name "summon". `isPrivateFolder` checks the sun_path length against that one path. `claim` announces that path in the lock file and returns primary. Two copies with separate data folders in one runtime folder therefore compute the same socket. The second copy to listen either takes the socket over or fails, and summons then land in the wrong copy. There is a related gap. The lock belongs to an open descriptor on a file, so if that file is removed, the next launch gets a fresh lock and binds the socket that a live copy is still serving.

The fix is to derive the name from the data folder, which is the lock file's parent. I want the name to be stable across processes and builds, so I use FNV-1a over the bytes of the folder path and not std::hash, whose result may differ between builds. The output is "summon-" plus 16 hex digits, always 23 characters. That lets `isPrivateFolder` check the length with a placeholder of `summonSocketNameLength` characters instead of a real name. The folder must be normalized first, through absolute and weakly_canonical, so that "a/./Ulmaro" and a path through a symlink both hash to the same name. If canonicalization reports an error, I fall back to the lexically normalized absolute path.

`claim` should ask `UnixSocketSummonChannel::answers` whether something already answers at this data folder's socket, and if so return secondary with that socket instead of announcing and binding. That case has no announcement in the new lock file, so summoning can't rely on `announcedSocket` alone. I'll add `socketsToSummon`, which returns the announced socket if there is one, then this data folder's socket in each private folder of the list, without duplicates. The gate in the other file then tries `role.socket` first and retries over that list. It also needs to report a failed `listen` instead of ignoring it.

Tests should pin down four things. Two lock files in different data folders get different sockets in the same runtime folder. A path spelled with "." hashes to the same name as the plain path. With a listener on copy A's socket and A's lock file removed, a relaunch comes back secondary with A's socket and writes no announcement. `socketsToSummon` skips a non-private folder and returns exactly A's socket. The existing test that compares against `summonSocketPath(fallback)` needs the lock file argument added.